When the search box or the "Только изменённые" (changed only) filter leaves the form list with no rows, the list just goes blank. The user can't tell whether nothing matched or something broke. The empty list should say "Ничего не найдено" (nothing found) whenever a search or the changed-only filter removes every row. A list that is empty for any other reason should stay plain.

CFormListMode::Rebuild refills m_list from the document according to the search text and the m_changedOnly checkbox, then records the signature and clears m_stale. Nothing reports the case where the filters match no row. I'll add a gray label as a child of the list's viewport so it sits over the empty area. I create it once in the constructor at a fixed offset and keep it hidden. At the end of each Rebuild I show it only when GetDisplayedRowCount() is 0 and a filter is active: the trimmed search text is non-empty or changed-only is checked. Without a filter, an empty list means there is truly no data, so a "nothing found" message would mislead. The text never changes, but I call adjustSize before deciding visibility so the label sizes to its text. I also need to declare the member in the header and forward-declare QLabel.

A placeholder row inside CFListCtrl would have been another option. It would interfere with focus, editing and the row counts, so an overlay label is simpler. A test should filter with a search string that matches nothing and check that the label named "nothingFound" is visible. It should then clear the search and check that the label hides again. The same check should be repeated with changed-only on an unmodified document. A whitespace-only search should not count as active.